When reading to an MP3 file, nothing is encoded until the speech engine has finished writing the whole wave. Only then does the encoding start, so the user waits twice for every article: once for the speech and once for the MP3. The wanted behaviour is for MP3 encoding to run while the engine is still speaking, using spare processor capacity, so the file is ready soon after the speech ends. Failure reporting and cleanup must stay as they are, and quitting or discarding mid-article must still leave no stray files or running work behind.

Today ReadingSession::PrepareOutput opens the wave for playing to file. FinishOutput then calls ReadToFileJob::MakeMp3, which looks at the finished wave. When the wave's rate is below what the bit rate needs, MakeMp3 first converts it into paths.Resampled with ConvertWaveFile and only afterwards encodes. All of that work starts after the engine is done. The cause is in the order of steps: nothing reads the wave while it is still being written.

I mean to start an Mp3Job that reads behind the writer, in PrepareOutput, right after the output is ready and only when OUT_FileFormat is Mp3. A new ReadToFileJob::FollowWave builds the job from paths.Wave and paths.Partial and calls startBehindWriter with the bit rate and RequiredRate. The session holds it in a unique_ptr and passes the raw pointer to MakeMp3, which finishes the live job when it was able to begin. I prefer this to running the old convert-then-encode step on a thread after the wave is complete, because that still makes the user wait for all the encoding at the end. Resampling moves into the encoding itself, done part by part, so MakeMp3 now only asks ConversionProblem whether the wave can be converted. If it cannot, MakeMp3 keeps the wave and reports why, as before.

Lifetime is the delicate part. The job has a worker that reads the temporaries, so RemoveTemporaries has to reset the job before it deletes the files, and ForgetTemporaries resets it too, so that a later run's paths are never followed. Mp3Job is only forward-declared in the header, so the destructor is declared there and defaulted in this file, after mp3job.h is included. Destroying the session then waits for the worker. The existing fixture named Mp3Job clashes with the class name and becomes MakeMp3. Tests should check that an MP3 made behind a live writer matches the ordinary result, that a low-rate wave is still resampled, and that exiting or discarding leaves no partial file behind.